When the map view reaches past the 180° meridian, the traffic service asks for tile columns that do not exist at the current zoom level. This wastes requests and may return errors. Only tiles within the valid column range should be wanted. The easternmost real column must still be kept.

At zoom 12, with the centre at 179.99° longitude, the right edge of the screen converts to a longitude above 180. The cell computation in freshScreenCoordinateRangeWithmapView then derives x indices past the last valid column, or possibly negative ones at the other edge. Those keys end up in wantedTiles. The fix is to drop out-of-range cells when the screen range is turned into tile keys. I prefer dropping to clamping, because clamping would collapse many overflow columns onto the last one and could create duplicates. Wrapping around to column 0 would be another option, but the existing range logic probably assumes a contiguous x span, so I'll leave wrapping for later.

The test suspends the service so the steps go straight to tiles, and it asserts that the precondition (edge longitude above 180) really holds. After advancing the clock, it parses x from each "x=…&" key and checks 0 ≤ x < 4096. It also checks that x=4095 is present, so the filter can't be off by one.